The output test rig builds its cabinet model so that it shows every door and drawer the record holds. The window's models hide any door or drawer the cabinet has no room for. The rig should do the same, so output tests check what users actually see.

Today MakeModel builds a TCabinetModel from the session's editor record and state. It then hooks RebuildCabinetModel to run Model->Rebuild and, when handOn is set, passes the layout to Output. No room judge is set. TCabinetModel now decides after each rebuild which doors and drawers are made, and with no judge it shows them all. The window's models (the view area, the room page's own copy and the job cabinet) each get JudgeEveryRebuild after construction: the view area's right away, the room page's and the job cabinet's once the view has attached the cabinet's scene. The rig would otherwise diverge from them. CopyCabinetToRoom now skips the members of hidden door and drawer groups, so room and output results in tests would differ from the app.

I could call JudgeRoomWith with a hand-written lambda, but reusing the same helper keeps the rig tied to whatever judgement the window uses. I'll call it right after constructing the model and before the rebuild hook, so that the first rebuild is judged too. This also needs the cutlist/MadeParts.h include.

Tests should cover two cases:
- A cabinet whose lower drawer slot reaches past the bottom of its area: the drawer's group should be hidden after a rebuild, and nothing of it should be copied into the room.
- A cabinet with room for every door and drawer: everything should still be shown.